The test sources no longer match the project's formatting style. Several lines run past the column limit: long assertions, calls with brace-initialised arguments, and one-line lambdas that hold several statements. The aligned ternary chain that picks a file name has one branch out of alignment. Running the formatter over the tests produces a large unrelated diff, which hides real edits in review and makes format checks fail. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

Several statements in the hostile-file and disk-full tests are written as single long lines. Examples are the check in `lecteursHostiles` that `questionSansReponse` exists and that its `enTexte(',')` size stays within `TextFiles::kMaxFieldChars`, the `FichierJoueurs::enregistrer` calls with two nested brace lists, the `ecrireInterro` calls whose lambda returns a `QuestionProjetee` on the same line, and the worksheet `source.tirer` lambda that both increments `n` and returns a `QuestionFiche` on one line. In `ecrituresVersFichiersSpeciaux` the ternary chain that picks `nom` aligns its `?` under the later branches, but the first branch, for "history append", sits two columns short. None of this is a defect in behaviour. It only puts the file out of step with what the formatter produces.

The cause is simple. These lines were probably written or edited by hand without running the formatter afterwards. The other test files have drifted the same way: include order, where trailing comments sit, whether `+` goes at the end or the start of a wrapped line, and how a one-statement function body is laid out. I want all of them regenerated by the tool, not fixed by hand, so the result is exactly what the formatter emits and later runs are no-ops.

So in this file I wrap the long `QVERIFY` after the `&&`, keeping the operand aligned under the opening parenthesis. I break the `enregistrer` argument lists after the first brace group and align the second under it. I open the `ecrireInterro` lambdas onto their own body line, and split the `tirer` lambda so `++n;` and the `return` each get a line. I pad the first ternary branch so its `?` lines up with the others. The `QProcess::start` call in the concurrency test gets the formatter's preferred layout: the argument list starts on the first line and continues aligned beneath it. I could leave hand-tuned layouts alone with formatter-off markers, but that just keeps the drift. Accepting the tool's output is the only way the check stays meaningful.

The main risk in a pure reformat is slipping in a semantic change. I need to confirm that every token survives in order: the `&&` short-circuit in the `QVERIFY` still guards the dereference, the lambda capture `[&n]` is unchanged, the ternary keeps its branch order and its fallback to `kFichierInterro`, and string literals with accented characters such as "Léa" and "Zoé" are not re-encoded. Macro arguments need extra care, because `QVERIFY` and `QCOMPARE` stringify their expression for failure messages. Wrapping changes only whitespace there, which is harmless.

The same pass runs over the other test sources. In the text-file tests it aligns the trailing comments on the encode checks, collapses `caractereHorsCodePage` onto one line, and rewraps data rows so each `<<` chain fits. The quiz-loading test gets its includes sorted so `charger_quizz.h` comes before the `helpers` header, and its `+` moved to line ends. The players test realigns its struct field comments and rewraps the large case table. Since include order changes, I should check that the quiz-loading test does not depend on one header being seen before the other. The code probably does not depend on it, but it still needs a build to confirm.

No new test is needed, since behaviour is meant to be identical. What must hold is that the suite builds and every existing test still passes unchanged. Running the formatter again over these files should then leave them byte-for-byte the same, and that is the property a format check in CI would enforce.